When the game is started with only a file name on the command line, such as a level set dragged onto it, the switch words inside that name still act. A set saved as "-resethi.dat" wipes the hiscores. A folder called "my -window sets" forces windowed mode. A name containing "-loadlevels{…}" is read as a switch instead of as the file. If the whole line, with its quotes removed, names an existing file, it should be treated only as that file's name. Lines that name a folder or nothing on disk should keep working as switches.

Today the game shell reads every switch from the raw line. It calls cmdline::hasSwitch(cmd, …) for "-window", "-noamiga", "-loadlevels{", "quintarflox", "-wobblefrumpy" and the rest. It also uses GetFileFromCommandLine(cmd, key) for values. chooseLevelSet does try the quote-stripped line as a file with FileExists, but only when "-loadlevels{" is not found in it. So a file named "-loadlevels{a}.dat" goes down the switch branch. Nothing else asks whether the line is a file name before looking for switch words in it, so any switch spelled inside a path acts.

I don't want hasSwitch itself to start checking the disk. It is a plain text reader, and keeping it that way keeps it predictable and cheap to call many times. Instead I'll add two helpers. cmdline::isBarePath tells whether the quote-stripped line names an existing regular file. cmdline::switchText returns an empty string for such a line and the line unchanged otherwise. GameShell will compute this once in its constructor as switches_. Every switch query and every key{value} read then goes through switches_, not cmd. chooseLevelSet still takes the file name from cmd through withoutQuotes, so a bare set keeps loading as before. The editor treats its whole command line as one file name, and its tests should confirm it opens exactly that file.

The edge cases matter. A folder whose name holds "-nosfx" is not a file, so it stays a switch line. So does a real file followed by " -window", a missing path, and a proper "-loadlevels{…} -startfromlevel{2}" line. An empty line and a line of just two quotes are not bare. A name with quotes in the middle, like a path ending in "\"-musicfile{m}\" -nosfx", counts as bare when the quote-stripped text names a file. The check must not change the current folder.

The test should build a temporary folder holding such files and a "-nosfx folder" directory. For each line it should assert isBarePath and check that switchText is empty or the line itself. For every switch word and key, hasSwitch and GetFileFromCommandLine on switchText must give nothing for a bare path and the same result as on the raw line otherwise. It should assert the current path is unchanged, and that hasSwitch on a raw bare path still finds the word, so callers know they must ask about switchText. The game-shell and editor tests cover the behaviour end to end.